In the precession window, the expected line is a thick solid stroke that hides the swings beneath it. The "+-" column shows too few decimals for small uncertainties. The plot's left margin is too narrow for its axis numbers, and the "h since Talk" caption sits at the far right. Please fix all of these so the plot and table are readable.

Right now the table formats the "+-" column with "%.3f". A small uncertainty therefore rounds to 0.000 or to a single digit, which tells the user nothing. Moving to "%.4f" gives one more digit. The other columns keep their formats. In the plot, the reference line is drawn antialiased with a 2-pixel solid red pen on top of the green swings and covers them. I'll switch to a 1-pixel dashed pen without antialiasing, so the swings show through the gaps. I also have to restore a plain red pen afterwards, because the slope caption that follows is drawn with whatever pen is current.

Left currently sits at 60. The axis labels use QString::number with 6 significant digits and are right-aligned into Left - 4, so they can be clipped. I'll widen the margin to 76. The "h since Talk" text moves into the same left strip under the axis, right-aligned to Left - 4, and no longer sits at Right - 200.

A dashed 1-pixel line lights far fewer red pixels. The window test that counts red pixels must drop its threshold from 300 to 100. It should still confirm that the line is drawn.